MP4 sound files are passed straight to the system's decoder today. Under Wine that decoder waits forever when a file is cut short, so a truncated or damaged MP4 can hang the program instead of failing. An MP4 should reach the system decoder only when it is structurally complete: its top-level boxes run end to end to the file's end, and one of them is the movie box. Anything else, such as a truncated file, a file without a movie box, or trailing noise after the header, should be refused up front with the "not a valid file form" error. FLAC handling should not change.

At present DecodeSound sends SoundFormat::kMp4 down the same path as FLAC. It calls the system decoder callback when one exists and otherwise returns kBassErrorCodec. Nothing looks at the MP4's structure first. When the callback is Wine's decoder and the file has lost its tail, that decoder blocks waiting for bytes that never come. The fix is to refuse such files before the callback is ever reached.

I plan to add a structural check next to FlacBitsPerSample and expose it in the header so the test can call it. The check walks the top-level ISO boxes. Each box's 32-bit big-endian size has to fit within the bytes that remain. The first box has to be ftyp. At least one box has to be moov. A size of 1 means a 64-bit size follows the type; that needs 16 bytes available and a length of at least 16. A size of 0 means the box runs to the end of the file. Any other size below 8 is rejected. If fewer than 8 bytes are left for a box header, the file is treated as cut short. I am checking only the top level and not parsing inside moov. That is enough to catch truncation, which is the failure that hangs, and it avoids writing a full MP4 parser. FLAC keeps its existing path unchanged.

In DecodeSound, the kMp4 case gets its own branch. When the check fails it returns kBassErrorFileForm. Otherwise it behaves as before: the system callback if present, kBassErrorCodec if not. Callers that only had the codec error for MP4 will probably need a look, since some files will now produce the file-form error instead.

The test builds synthetic boxes of the form ftyp, mdat, moov, so the movie box comes after the data. It should pin down these cases:
- the whole file passes;
- a file with no moov fails;
- cuts at 8 bytes, 64 bytes, half the size and one byte short all fail;
- a last box with size 0 passes;
- a box using the 64-bit size form passes;
- a trailing box with a bogus huge size fails;
- DecodeSound on a cut file returns kBassErrorFileForm, and the test fails if the system callback is ever invoked.